The clock uses too much CPU while it sits idle. Every second, each check asks the time zone for the UTC offset of the same instant several times. With the system's local zone, each answer means reading zone data again. Idle wakeups should do far less work, and the offsets must stay correct across zone and daylight-saving changes.

Today `Zone::offsetAt` works the offset out from scratch on every call. For `Qt::TimeZone` it asks `reading.timeZone()`. For local time it builds a new `QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime)`, and that consults the zone file each time. The callers in one check ask about the same `ms` several times, so most of that work is repeated. I could cache many instants in a map, but the calls cluster on one instant per check. A single remembered pair is enough: `cachedMs` plus `cachedOffset` as an empty `std::optional<int>`, both `mutable` so the method stays const. An empty optional also means the zero default of `cachedMs` can never give a false hit. For local time I also reuse `reading.offsetFromUtc()` when `ms` is the reading's own instant, because that offset is already known.

I still need to check that a `Zone` never has its `reading` replaced after an offset is cached; if it does, the cache must be cleared. Being `mutable`, the cache is probably fine only if a `Zone` is not shared across threads, which I should confirm. Tests should show that asking twice for the same `ms` returns the same offset. They should show that instants on either side of a daylight-saving change still give different offsets. They should also show that the reading's own instant gives `reading.offsetFromUtc()`.